A running copy can stall right after it takes the single-instance lock and before it writes its id into the lock file. The lock file then looks empty and old. Nothing today shows that the guard leaves such a copy alone. It might take over the lock, or delete the file, and two copies would then run at once. The wanted outcome: a holder that is alive keeps its lock however long it stalls. Only a holder that has really gone frees the lock.

The `Child` helper in this test can start a copy, read its answer, release it, or kill it outright with SIGKILL. It cannot pause a copy and resume it later. A real stall between taking the lock and writing the id is hard to hit by timing. The reliable way is to send SIGSTOP, so I want a small `signal(int)` helper that sends any signal to the child's pid and reports whether `::kill` succeeded. I then recreate the suspicious state by hand: truncate the file at `lockPathFor(kApp)` to zero, and move its modification time back 60 seconds. That is the combination a staleness heuristic based on an empty id and an old timestamp would most likely treat as abandoned. Whether the guard decides liveness from the lock itself or from the file's contents still needs a look. The test should pin down behaviour, not method.

The test has to check several things. After a short wait, a fresh `LockFileInstanceGuard` must still report `anotherIsRunning()`. Once that guard is destroyed, the lock file must still exist, so giving up never deletes the holder's file. The copy must also be resumed with SIGCONT before `release()`, because otherwise the child never reads the newline and the test hangs. After that, a new guard must find no other copy running, which shows the lock really frees once the holder is gone.